Fetching offline messages currently queues the entire mailbox in one burst, no matter how much the send queue can hold. A large mailbox can therefore pile up far beyond the normal output limit for one connection. The fetch should respect the send queue instead. A mailbox that fits should still leave in one write. A larger one should go out as the client reads it. Every entry should be delivered in order, the end marker should come last, and entries should stay stored until the client deletes them.

Right now MsgFetchOffline copies the whole stored record with offline_msgs_.Data.ToBytes(). It walks the entries with ForEachStoredEntry and calls Send for each kMsgDeliver without flush, then sends kMsgOfflineEnd with flush. There is no check on OutputFull(), so the only bound on what gets queued is the mailbox size. That is why the work must become resumable. I will keep a small fetch state holding the active flag, request id, read position and entries left, and send entries only while the output has room. When entries remain, I flush the framer and return so the write can proceed. Once everything is out, I clear the state and send the end marker with flush. To resume without copying the record each time, I read entries straight from the UTF-16 view with a position cursor. Units above 0xFF map to '?', which is probably how the byte conversion reads them. A length that runs past the data ends the walk, and the end marker still goes out.

Resuming also needs other parts of the client, which still need a look. The write-ready path has to call the continue step again while a fetch is active. The read loop must not take new requests until the fetch finishes, so the record cannot change mid-fetch. Tests should check four things. A mailbox larger than the send queue arrives complete and in order, with the end marker last. An empty mailbox gets only the end marker. A small one leaves in a single write. The messages are still stored after the fetch.